The Courant limit for channel sub-steps and the overland boundary switch are held on the general run options today, away from the overland and channel settings that actually use them. Move them to the overland options. Keep the zero-Courant refusal and the existing checks test working as before.

Right now `max_courant_number` and `ov_boundary` sit on the general `dunveloptions`, and the default of 0.04 is set in `set_defaults`. Channel routing reads the limit from there, and the main consistency checks refuse a zero limit inline when `chan_explic` is 1. Both settings are overland or channel concerns. I'm moving them onto `overland_options`, with the 0.04 default as a member initialiser, and registering both as overland cards. `ov_boundary` also needs a derived `sw.ov_boundary` that is on when either the card or an XY overland boundary input is present. The courant check moves into a channel check that is reached through a checks slot. The raise should keep using `ERR_STOP`.

In this checks test file, the case "channel routing with a Courant limit of 0" still sets `var.options->max_courant_number`. That field is going away, so the case has to set `var.overland_opts->max_courant_number = 0.0` instead. It must still expect `ERR_STOP`. The message now comes from `channel_msg::kCourantNotPositive`, so the expected text in the table may also need a look. The roughness lambda only gets reflowed onto several lines. Other tests that touch these fields, such as the route and green-ampt fixtures, need the same kind of update.